A slideshow photo whose file name is not valid UTF-8 is decoded far larger than needed. Its stored size can't be read, so the fit falls back to covering the whole area. Such photos should get the same small DCT scale as any other, saving memory and time.

Right now prepareSlideshowPicture asks QImageReader(path).size() for the stored size. That reader opens the file through Qt's own path handling, not through the program's file layer. For a name that is not UTF-8 it probably can't open the file, so it returns an invalid size. Then target becomes the whole area, for example 400 x 300, which a 1600 x 400 photo fills only at 1200 x 300, when a quarter-scale 400 x 100 would cover a wide photo. The decode still succeeds, because that goes through the program's own reading. Only the scale is lost, which is why nobody notices.

The fix is to read the size from the JPEG frame header through the same readFileStart and scanJpegLayout path the imaging code already uses. It should go into a storedSize function on Imaging. If a large segment such as a big colour profile pushes the frame header past the head read, it reads the whole file. It returns an invalid size on an error and never throws, so the decode after it still reports the failure. With that, the QImageReader include can go.

A test should write the same 1600 x 400 photo under a plain name and under a non-UTF-8 name. It should check that storedSize reads the odd one and returns invalid for a missing file. It should also check that both decode to 400 x 100 at 400 x 300.